Saving a grid to CSV can write a file that does not read back as it was. In the plain form, a cell holding character 11 comes back with a line break in its place. A first cell that begins with U+FEFF loses those bytes, because the reader takes them for a byte-order mark. Every saved cell should either read back exactly or be refused, with the error naming the cell and the existing file left unchanged.

WriteCSV takes each cell's SaveText and checks its stored size with CSVStoredSize. It then doubles the quote marks, converts to OEM if asked, and quotes the field only when AlwaysQuotes is set or when it holds a quote and no delimiter. EncodeCSVBreaks marks line breaks with '\v' in the plain form and '~' in the Java form. That means a literal character 11 in a plain cell cannot be told apart from an encoded break, and the reader turns it into CR LF. No escape exists for it, so the honest fix is to refuse it. I throw ZEziDoroZezuz with "Cell [c, r] holds character 11, which the file reads back as a line break" before anything is written, so the earlier file survives. The Java form keeps '\v', because its break mark is '~'.

For U+FEFF the cause is position. Only the very first field of the file can look like a byte-order mark, so I quote it when lines and line are both still empty and the text starts with EF BB BF. The file then opens with a quote. Quoting every field that starts with the mark would be needless. Tests should cover the refusal message, the unchanged file, the Java round trip, and the first cell as "\xEF\xBB\xBF" plus x, the bare mark, and a doubled mark, each in ANSI and unicode. I still need to check how an appended file's first field behaves.